The benchmark programs each carry their own private copies of the same small helpers. These include the generator for filler message body text, the writer for big-endian length-prefixed mail records, the file-tree copier used for the copy-speed baseline, and the logic that picks a work folder (the one given on the command line, or a fresh temporary one). The copies have already started to drift in name, and fixing or tuning one means editing several files. I want the benchmarks to share one definition of each helper, while the packets they generate and their command-line behaviour stay as they are now.

Right now the soup-import bench defines bodyText, putRecord and copyTree locally. Its main also has an inline block that either takes argv[2] and creates it with fs::create_directories, or builds a "bench-soupimport-XXXXXX" template under the temp directory and calls mkdtemp. On mkdtemp failure it prints a perror and returns 1; otherwise it sets own to true so the folder is removed later. The squishmsg bench repeats that folder block word for word, except for the prefix. The app-level import bench repeats the body loop inline, plus putRecord and the copy loop, there named copyFiles instead of copyTree. Byte-identical logic under three names in three files is the real problem. Any change to record framing or message wording has to be made in every copy, or the benches stop producing comparable packets.

I'll move these into a shared bench utility header and put them in a bench namespace. bodyLines(n, lines) replaces bodyText. putLengthRecord replaces putRecord. copyFiles replaces copyTree, and I keep the name the other bench already uses. workFolder(path-or-null, prefix) returns a WorkFolder holding a path and an own flag. An empty path signals failure, so each caller keeps its "return 1" exit. I prefer an empty path to throwing or calling exit inside the helper because it keeps the existing control flow in main visible. Cleanup is also still decided there by own. Letting workFolder take a nullable C string lets callers pass argc > 2 ? argv[2] : nullptr directly, which mirrors the old condition exactly.

I chose plain free functions over a small class or an RAII folder guard. The guard would also have to take over removal, which each bench currently handles after timing and reporting. Changing when the folder disappears isn't part of this cleanup. The bench-specific generators, header, message and base64Block, stay local because they differ per bench; only the common line text moves. The soup-import bench also keeps its peakKb locally.

Edge cases are mostly about preserving behaviour. The body text must be byte-for-byte the same, "Line i of message n: the quick brown fox jumps over the lazy dog." with a newline. That matters because the news path counts lines for the Lines: header from the body. The record length field must stay four bytes, most significant first, from a uint32 cast. The copier must still skip non-regular files, not recurse, create the destination, and return the byte total used for the baseline. In soup-import, dir is still made absolute afterwards, so dir can't become const there, though in squishmsg it can. The own flag must still be false when the user supplies a folder, so their directory isn't deleted.

Callers need their includes updated, and the build needs to know where the header lives, probably the bench directory's include path. Headers like fstream or vector that are now used only by the shared helpers might become unnecessary in individual benches. I'll leave them alone unless they produce warnings. Helpers in the header must be inline so several translation units can include it, or get a companion source file.

As for testing, a quick check would generate a packet before and after with the same message count and compare the bytes. That pins the body text, the record framing and the Lines: header. A run with an explicit folder should leave that folder in place, and a run without one should create and clean up a temporary directory with the right prefix. The copy baseline's reported byte count should equal the packet's total size.